Several reader tests write and read their fixture files with std::ofstream and std::ifstream, given the file name as a UTF-8 std::string. Some of those names are Chinese, such as 名单.xls and 名单.csv. On Windows a narrow path passed to a file stream is read in the local code page, not as UTF-8, so these tests could create or open the wrong file. The Windows build of the test suite needs to pass too. The tests should write and read files the same way the code under test names them, so that one suite passes on every platform.

Right now the reader tests build a path with folder.file(...), which gives UTF-8 text, and then hand it straight to std::ofstream(path, std::ios::binary) <<. The saving test reads its CSV back through std::ifstream with an istreambuf_iterator. On Linux that works because narrow paths are bytes. On Windows the narrow std::string goes through the ANSI code page, so 名单.csv is probably written under a garbled name. The reader then opens the correct UTF-8 path through host and finds nothing, or the check that the CSV still holds its original text reads an empty file.

The shared test support header now has test::read_bytes and test::write_bytes. Both go through host::file_path, which is the conversion the product code uses. write_bytes also throws when the write fails, so a bad path shows up as a clear error and not as a confusing read failure later. I could wrap each path here in host::file_path, but the helpers keep every test on one convention, and other test files are moving to them as well. The Xls defect test writes the output of compound(stream), which is a string that holds NUL bytes. write_bytes takes a string_view and uses out.write with its size, so the full byte sequence still gets written. The CSV literals are ordinary C strings, which convert cleanly.

Apart from these I/O calls, the tests stay as they are. The assertions still check the same things: the chosen reader is Text whatever the name, the cells keep their values, the defect sheet is named S1, and a foreign-kind workbook is never written over its own file. The includes for fstream and iterator in this file may no longer be needed; I'll check whether anything else here still uses them.